A single Lua script run currently has no configurable bound on how long it runs or how much memory it uses. A runaway or memory-hungry script can hang or exhaust the server. Operators need settings, with sensible defaults, to cap run time and memory.

The kKeys table maps environment variable names, such as HTTP_CA_FILE and DEBUG_SERVER_PORT, to ini keys. Each entry carries a type and a default: an int default for kInt entries, a string default for kString entries. Nothing there covers the Lua runtime, so whatever enforces limits in lua/Lua.h probably has nothing to read. I'll add two kInt entries, LUA_TIME_LIMIT mapped to ini.LuaTimeLimit with default 10000, and LUA_MEMORY_LIMIT mapped to ini.LuaMemoryLimit with default 512 * 1024 * 1024. A comment will point at lua/Lua.h so the meaning is traceable. Putting them in this table rather than hard-coding constants in the Lua code keeps them overridable the same way as every other setting.

The time unit is probably milliseconds and the memory unit bytes. I need to check how Lua.h interprets them. 512 MiB still fits in a 32-bit int, but I should confirm the int type used for kInt so that larger overrides don't overflow. The Lua side still has to read these keys and enforce them. Tests should pin the defaults and confirm that the environment and ini overrides both reach the Lua runner.